A script driving a report screen can set controls the user could never touch in the window. A hidden include-deleted box such as chkUseTrueData, or a button the window keeps disabled, can still be set that way. An unknown --user also runs as if it were a real user. Scripts should be able to do exactly what the window allows for that user, no more, and fail with a clear reason otherwise.

Today SetCriterion finds the named child widget and only refuses when it does not exist, or when it writes the database without --yes. It ignores whether the window shows or enables that control. So the menu-line test can tick chkUseTrueData on a screen where that box is hidden from the user, and it gets deleted bills counted (the 70.00 point). I want SetCriterion to refuse a control that is not visible to the screen, and one that is disabled to it or sits on a disabled screen. The refusal text should say "not shown" or "disabled". Checking visibility and enabledness against the screen itself reuses whatever the window already decides per user. That is better than a separate permission list that could drift from the UI. The host should also refuse a --user that pv_User does not know before anything runs, rather than quietly running with no privileges.

The menu-line test then has to change. For the default user, chkUseTrueData must fail to apply and the third point stays 0.00. To keep covering the deleted-bill case, I open a second frmMenuLine with hostContext().TrueDataAllowed set during ShowMe, then reset it. With the box checked there, it yields 300.00, 0.00, 70.00. I reset the flag right after ShowMe so the allowance does not leak into later cases that reuse the original screen.